Operations that change a unit, such as Accept Changes, leave no lasting record of what was done, when, by whom, or whether it worked. Accept Changes should be entered in the unit's service history like the other changing operations, so reports can list the recent changes.

Today AcceptChanges does everything inline. It opens a UnitOperationScope, reads the play state and the change marks, sends what is marked, has the unit save it, and returns 0 or an error code. Nothing records the outcome anywhere. Firmware update, reset, serial number, restore and set time are all being wrapped so their work runs inside a recorder. Accept Changes has to join them, or the report's recent changes will miss the most common change there is.

I move the existing body unchanged into an anonymous-namespace SendAndSaveChanges. The public AcceptChanges passes it as a lambda to RecordAcceptChanges. That way the recorder sees the return value, and any early failure is noted with the rest. I use a dedicated RecordAcceptChanges rather than the generic RecordOperation with a fixed name and file. That is probably because Accept Changes needs its file taken from what was loaded, via NoteLoadedFile, and not from an argument; I still need to confirm this against the history module. AcceptChangesCB keeps calling AcceptChanges, so callbacks are recorded too. A test should check that one record is written per call, with ok or failed to match the return value, and that no behaviour changes otherwise.